The send-date and consent cut-off checks treat a failed database query as if nothing were found. When the read of ready dates, the count of same-day sent batches, or either lookup in the consent cut-off check fails, the code quietly returns an empty list, false or true. A warning meant to stop the user can then be skipped without anyone noticing. A query failure in these checks should be reported the same way the rest of the database code reports it, not read as "no data". The headers these checks use have also moved to the common folder.

Each check runs its own QSqlQuery and folds the exec result into the answer. readyDates() returns its empty list if exec fails. FindSameDaySent() chains q.exec() && q.next() && count > 0, so a failed statement counts as "nothing sent today". ConsentCutOffOk() returns false when the SENDVERSION lookup fails. For the TongRegister lookup it is worse: a failure returns true, the same answer as "no pending consent data", so the after-cutoff warning is never shown. In every case a broken table or connection looks exactly like a clean state, and the checks meant to catch a duplicate or late send let it through unseen.

The database layer already has a shared way to run a statement: ExecSql from the sqlstatement header, which the fbdm code wraps. I expect it to report a failed statement itself, so a caller that only iterates the result never sees a failure disguised as empty. I want these checks to use it and keep only the question of whether a row came back. readyDates() then just loops over next(). The two ConsentCutOffOk lookups become a single test on next() of the returned query. I could add error checks by hand at each site with QSqlError, but that copies reporting the project keeps in one place. It also leaves the choice of what a failure means to each caller, and that choice is exactly what went wrong here. I still need to confirm how ExecSql reports a failure and whether these callers are on a path that can handle it.

FindSameDaySent() binds one value per date into an IN list. I keep the placeholder string built from the dates and gather the ISO date strings into a QVariantList passed with the statement, so the bound order still matches the marks. When there are no dates, the early return of false still happens before any query runs. ConsentCutOffOk keeps its meaning for real results. No SENDVERSION row still returns false, and no pending TongRegister row still returns true. Only failures change, and they are no longer turned into either answer. The holiday and cutoff-hour logic is left alone.

The includes also need updating. calendar.h and messages.h now come from common/ instead of app/, and the sqlstatement header is needed for ExecSql. Other files in the project are making the same header move, so probably every leftover app/ include has to follow.

A test should make each query fail, for example by dropping the table, and check that the failure is reported rather than readyDates() returning an empty list or ConsentCutOffOk() returning true. It should also pin the normal paths. Ready dates come back ordered by the date column, with the bank filter applied when bankColumn_ is set. FindSameDaySent() counts only State = 2 rows whose date is among the bound dates, and returns false with no dates. ConsentCutOffOk() still warns when pending consent rows exist after the cutoff.